Damaged float WAV files can hold samples that are not numbers (NaN, plus or minus infinity) or values far past full scale. Today these samples go straight to the sound device. At best that is a loud click, and a NaN that goes through rate conversion can spoil the samples around it. What I want: a sample that is not a number plays as silence, anything past full scale is held at full scale, and the rest of the sound plays normally. This should hold for stereo, surround and mono files, and for files at rates that need converting.

Right now the stereo converter reads each frame's samples exactly as libsndfile delivers them. For a float file that means NaN or infinity passes through untouched. Left and right are copied straight in, and with more than two channels the extra channels are summed into `rest` and mixed in. Whatever then comes out of the SDL audio stream is appended to the output as is. The sound output tests already handle damaged sizes in `damagedSizesPlayWhatIsThere`, but nothing checks what happens to damaged sample values.

The trouble comes from two places. First, a non-finite sample is harmful before resampling, because the resampler's filter mixes neighbours together and a NaN would spread to them. Second, a value past full scale can come from the file itself, from a raised gain, or from the resampler overshooting a little. A single clamp at the end cannot handle both cases. `std::clamp` does not turn NaN into anything else, since every comparison with NaN is false, and by the end the NaN has already spread. So I plan two steps in the converter. The first replaces non-finite input samples with 0 as frames are read, on every channel, before the downmix. The second clamps to [-1, 1] on what `take` gets back from the stream. For the first step I compare `std::abs(x)` against the largest finite float instead of calling `std::isfinite`, so the per-sample loop has no branches. NaN fails that comparison and so does infinity, and both become silence.

Where this can go wrong is in the channel paths. For mono, the right channel has to reuse the already cleaned left value, not read the raw frame again. With surround, one damaged channel among six must not poison the summed `rest`. With resampling, the cleaned zero still dips the signal slightly around it, but every output value must stay finite and the surrounding sound must survive.

The test writes a float WAV through libsndfile, which stores float values unchanged, just as a damaged recorder would have left them. The file holds a steady 0.25 level with one damaged sample every hundred frames on a chosen channel. The rows cover +Inf, -Inf and NaN, plus 4.0 and -3.0 for past full scale. They also cover NaN in channel 3 of a six-channel file, NaN at 44100, +Inf at 200 Hz interpolated up, and -Inf in an 8000 Hz mono file. The file is `max(rate / 5, 200)` frames long. Before playing, the test stops the output and waits 50 ms so an earlier fade is finished. It then waits for the expected device frames plus 4800 frames of margin.

For every row, each device sample must be finite with magnitude at most 1. Also, at least as many samples as there are device frames must sit within 0.02 of the level, which shows the sound itself still plays. Only the 48000 Hz stereo rows pass through without downmix or real rate change, so those rows get an exact frame-by-frame check. The right side is never damaged, so the first nonzero right sample marks where the file starts. After that, frame k with k % 100 == 50 must show the expected value on the left (0 for non-numbers, ±1 for the clamped rows), and every other frame must show the level on both sides, within 1e-6.

The test needs `<limits>` for the infinity and NaN constants. It reads the device output through the existing `waitForOutput` helper and the output file, so the test setup probably needs nothing more.